The PWM settings dialog builds its channel grid and its OK/Cancel buttons by hand, and it sizes itself at show time with its own copy of the arithmetic that the strobe-flashes, external-trigger and hardware dialogs also carry. It even reaches into the flashes dialog's header just to borrow that dialog's layout struct. Every tweak to row height, button placement or the cancel wiring has to be repeated per dialog, and the copies are starting to drift. The PWM dialog should use the same shared setup as the other device dialogs, with no visible change in how it looks or behaves.

Today the TfrmSetPWM constructor configures asgSetPWM field by field. It sets the object name, 3 columns, 2 rows, one fixed row and one fixed column, a default row height of 21, and makes the grid editable. It writes the three title cells and sets column widths of 120, 121 and 122 from a local kColumnWidths array, adding them to a running gridWidth that starts at 4. It then creates btnOK as the default button and btnCancel, and connects Cancel to reject and OK to accept. FormShow calls ResetGridRows with ChannelCount() + 1 rows and gets a ChannelGridLayout from ChannelGridLayoutFor. It resizes the grid to that height, moves GroupBox1 to sweepTop, centres the two 75×25 buttons around width()/2, and fixes the form height.

None of this is specific to PWM. The external-trigger and hardware dialogs repeat the same grid configuration and the same button creation. The flashes dialog shares the layout maths through ChannelGridLayout, which today is declared in TfrmSetFlashes.h. That header is the only reason the PWM file includes the flashes dialog at all. The real problem is this duplication and the odd dependency between the two dialogs.

My plan is to route the PWM dialog through the shared helpers in setupgrid.h. SetUpGrid takes the grid, its object name, a list of title/width pairs and the fixed-column count, and returns the grid width, so gridWidth stays a single const. AddOkCancel creates both buttons, makes OK the default, and wires Cancel to reject. I keep only the OK→accept connection here, because the hardware dialog wires OK to its own handler instead. LayOutChannelGrid takes the form, the grid and both buttons, and does the row reset, grid resize, button placement and fixed height in one call. It returns the layout so I can still position GroupBox1 at sweepTop. With ChannelGridLayout moving out of the flashes header, the include of TfrmSetFlashes.h goes away. I could have kept the local width array and fed it into the helper the way the trigger dialog does. But the widths are used only in that one place here, so inlining the pairs reads better.

Several details have to survive the move, and I need to check them against the helper. The returned width has to include the same starting 4, or the GroupBox1 width and setFixedWidth(16 + gridWidth) both shift. The buttons have to keep being centred on the form's current width, which is already fixed by the time FormShow runs. The helper has to still use ChannelCount() + 1 rows. I still need the local channels value for the loop that fills FriendlyName, PwmDuty and the frequency cells, so that stays. The fixed column count has to remain 1.

The caller side changes too. N1kHzenableDO21Click now gets the form through ShowSetupDialog and reads chkenable and the grid cells through a pointer. It still returns early when the dialog is not accepted. I should look over any other code that includes TfrmSetFlashes.h only for the layout struct.

A test should open the dialog with a known channel count and pin down several things. The grid should be named asgSetPWM, with three columns carrying the same titles and widths, one fixed row and one fixed column, and channels + 1 rows. The form width should equal 16 plus the grid width. OK should be the default button. Cancel should still reject and OK still accept. The button tops, the GroupBox1 top and the form height should match what ChannelGridLayout yields for that row count.